Writing a game and reading it back loses or changes annotations. NAGs placed before the first move of a game or of a variation (some programs put "novelty" or "better is" there) are not written back in that place. A long comment word with no blank gets cut across lines, and the reader then sees a blank that was never there. A comment that starts with blanks or tabs comes back without them. A byte-order mark inside a comment can land at the start of a line, where readers skip it. Every NAG and every comment should come back exactly as it was written.

The writer wraps output and holds back each line break until it knows how the next line starts. Today `StartsNoLine` looks at a single char and refuses only "[" and "%". `BreakAt` uses it on the byte after a candidate blank, and `PutBytes` uses it on the first byte of the next write. A comment can also hold U+FEFF, which is EF BB BF in UTF-8. If that lands at a line start, a reader that handles files joined with cat skips it as a byte-order mark, and the comment loses a character. So I'll have `StartsNoLine` take the rest of the bytes as a string_view and refuse those three bytes as well as "[" and "%". In `BreakAt` that means passing `bytes.substr(i + 1)`. The check for a closing brace becomes `rest.starts_with('}')`, which also behaves correctly at the end of the text, where there is no next byte.

`PieceLength` cuts long text into pieces. It looks for the last blank among the first 512 bytes. If there is none, it cuts after 511 bytes, moved back to a UTF-8 character start. Inside a comment the reader reads each line whole, however long it is, and turns a line break into a blank. A cut in the middle of a word therefore comes back as a blank that was never written. Moving the cut to a character boundary keeps the UTF-8 valid but does not stop the extra blank. The only faithful choice is not to cut such a run at all: the piece runs to the first blank after the first 512 bytes, or to the end of the text. That makes some lines longer than the wrap width, which I accept. The comment on `CanBreakBefore` also needs a fix: inside a comment a break before a non-blank is allowed only at the opening brace of the first piece, since every later piece now starts with a blank. I should check whether `IsUtf8Continuation` is still used anywhere once `PieceLength` stops calling it.

`CommentText` replaces "}", CR, LF and NUL with blanks but keeps leading whitespace. The reader drops blanks and tabs at the start of a comment, so a ";" comment that began with "}" comes back shorter than what the writer recorded. I'll skip blanks and tabs, including the blanks produced by replacement, until the first other character has been written after the opening brace.

NAGs before a line's first move are the larger gap. The reader now collects them in the line state and hands them to the first move in the new `nagsBefore` field, next to `commentBefore`. The writer has to put them back before that move. At the top of `OnMove` I'll write them only when the move opens a line, meaning it is an alternative or its parent has no incoming move. Each NAG goes through `WriteWrapped` as "$n", with a leading blank when something precedes it on the line. Right after "(" there is no blank; after a comment there is one. For the game's first move, a root comment or other text already on the wrap line is detected through `WrapColumn() > 0`. I need to confirm that `line.started` is already true after a comment before the move inside a variation. Marking `line.started` keeps the move number's blank correct.

Edge cases: a variation that holds only NAGs and no moves is handled on the reader side. There, the NAGs stay with the move before the variation. In the writer, a "$" token never starts with a forbidden byte, so wrapping is unaffected.

The round-trip test should cover the following: NAGs before the first move of the game and of variations, in either order relative to a before-comment; comments longer than 512 bytes with no blanks; comments starting with blanks or with "}"; and a U+FEFF placed where a line break would fall. Each case should read back byte-identical.